The test helpers and comments could be simpler without changing what they check. The note on the part-way read failure case is longer than it needs to be. `Unreadable` takes its reason as a `std::string` even though callers pass plain text. The pass-phrase callback pulls in `<cstring>` only for one copy.

The streaming test ends with a case where a preloaded library makes a read fail part-way. It is skipped when `CSPTRIL_SANITIZED` is set or `CSPTRIL_TOOL_RUNNER` is in the environment. That guard stays as it is. The two-sentence comment explaining the skip says nothing is signed, then explains that sanitizers and valgrind must load first and that Wine's reads bypass the preload. I will fold this into one line. It should probably read as a continuation of the earlier expectation about what gets signed, and still say that those three miss the preload.

Elsewhere, `Unreadable` can take a `const char*` reason, since `path + ": " + why` still builds a `std::string`. The HostileInputs callers pass either `tooLongWhy`, which is already a `const char*`, or `isFolder`, which only holds a literal. That means the `isFolder` string can be written as the literal at each of its three uses. I still need to check for any caller that passes a real `std::string`.

In `GivenPassPhrase`, the length check against `size` already comes first. So `given->copy(buffer, given->size())` does the same unterminated copy as `memcpy`, and `<cstring>` can go. None of this should change behaviour: the existing tests must pass unchanged, with the same expected stderr text.